Loading a project level and importing a map from the ROM each repeat the same steps to make the new level the one being edited. They should share one path, so that later fixes cannot reach one loader and miss the other.

Both project_level_load_number and level_import_map end with the same sequence. They swap the loaded model and bitmaps into level_model and level_bitmaps, bump block_bitmaps_generation, and set level_file_name and chunkmap_file_name. They then show closing_message, size the level and chunk undo buffers, and reset editor_mode to 0. The only real difference is the pair of save targets: the project's own files for one, and empty names, meaning New.lvl / New.itm, for the ROM import. I want one routine that takes the model, bitmaps, map number and both file names, declared beside level_import_map in the header.

The project loader currently builds the chunkmap path after the swap, from front_layout.theme. Because the swap now happens inside the routine, I read the theme from model->front_layout.theme before the call. I should check that this gives the same theme the old code used. A test should confirm that both loaders still set the expected save targets and undo sizes, and that editor_mode returns to 0.